The command identifiers, meaning the ids that menu entries, tool-bar buttons and settings checks share, are kept in the shell layer. Other layers still need them. The render code reads menu check marks through them, and the editing window enables buttons by them, so those layers reach up into the shell to get plain numbers. The text-file helpers and the delay utility sit in the shell in the same way. I want these ids to belong with the text and settings support, so that lower layers can use them without depending on the shell. The composite editor window's tool bar should keep its buttons, images, order and tips unchanged.

The composite editor window builds its tool bar from a fixed table, full_buttons, with 28 entries. Each entry pairs a button kind, an image source and index, a command id and a tool-tip key such as "#SAVE=" or "#EDIT_TILE_LAYER=". The start-up bar adds the new-campaign and open buttons directly. Every id comes from shell/command_ids.hpp as command::something. The unqualified name resolves because this file sits inside namespace shell. That is also the only reason the file compiles without spelling out a namespace.

The ids are moving to a texts component, into texts/command_ids.hpp and namespace texts::command. Once they live there, the bare command:: no longer resolves from inside shell. I could add a namespace alias at the top of this file, the way the render header and the tests do with `namespace command = texts::command;` or `cmd`. That works, but here the table is the file, and an alias would hide where the ids come from in exactly the place a reader looks them up. MAIN_WINDOW and the editing window are written with texts::command:: spelled out in full, so I'll qualify every use here the same way. The lines get longer, but each entry keeps its shape and nothing else in the table changes.

The edit itself is mechanical. I swap the include path and prefix each id. Image indices, kinds, separators and tip keys stay exactly as they are. The standard + 6 and standard + 7 offsets in create_start_up_tool_bar stay too. The count of 28 has to match the initializer, and since I'm not adding or removing entries it stays valid. One thing to watch is whether anything else in this file still uses an unqualified command:: outside the parts I'm editing. The compiler will catch that, and I'll check that the ones it flags are fixed rather than aliased away.

Other files move in step. MAIN_WINDOW's apply_view_settings, start_up and check_display switch to texts::command and texts::TEXT_DIRECTORY_FILE_SUPPORT / texts::SETTINGS_TEXT. The editing window picks up platform::TALV_DELAY. It also drops its local trimmed and host_path helpers in favour of support/text.hpp and support/files.hpp. The render check-mark header keeps its local alias and points it at texts::command. The tests re-point cmd. The build files probably need the new header locations and the shell library's dependency on texts, which still needs a look.

Edge cases are few. Arithmetic on ids, such as red_border_style_1 + border_style_ in MAIN_WINDOW, relies on the ids keeping their values and order. That holds as long as the header is moved, not renumbered, and I should confirm that texts/command_ids.hpp keeps the same definitions. If any id were only defined in the old header, this table would fail to compile rather than silently mis-wire, which is the failure I'd want.

For tests, the existing tool-bar test will alias cmd to texts::command. It should still pin that each button in full_buttons carries the expected id and tip in order. It should also pin that the start-up bar has a separator plus new-campaign and open. The check is that set_editing_state still mirrors the menu's grid, borders, all-layers and national-colors checks onto the tool bar. Nothing should change in behaviour, so passing the unchanged expectations is the point.